The grid data controller always reports the same sorting-by-summary engine class, fixed in the controller itself. A table view therefore cannot say which engine it wants, or that it wants none. The view data, which already knows the view's rows, should be where that answer comes from, and the controller should pass on whatever the view data says. The table view's view data should also live in the general custom grid view's slot rather than in a table-only holder, so that table views and other grid views handle their view data the same way.

At present TuiGridDataController::GetSortingBySummaryEngineClass returns &TuiGridSortingBySummaryEngine::StaticClass() directly. TuiCustomGridTableView keeps its own FViewData, creates it lazily in ViewData() through a CreateViewData() that returns a table-specific unique_ptr, and resets it in its destructor. The result is a hard-wired engine choice and a view-data slot that only table views have, while the base custom grid view probably has its own.

My plan is to route the controller's question through FGridView.ViewData().GetSortingBySummaryEngineClass(), so the view data names the engine. The default still gives TuiGridSortingBySummaryEngine, which means nothing changes for current users, but a subclass can now override it and return nullptr. At the same time CreateViewData() will return std::unique_ptr<TuiCustomGridViewData>, TuiCustomGridTableView::ViewData() will cast what TuiCustomGridView::ViewData() returns, and the destructor will call DestroyViewData() instead of resetting a member. TuiGridTableView's override and its header declaration need the new return type. The engine include then moves out of the controller. The cast in ViewData() depends on every table view creating table view data. TuiGridTableView creates TuiGridViewData, which probably derives from the table view data, but I still need to check that.

I could have made the controller's method virtual and overridden it for each view type. I chose the view data because a view already customises its behaviour by overriding CreateViewData, so a test or a view can change the engine the same way, without a second factory. The destructor still tears down the view data after ClearItems, as it did before.

The test view data, TCountingTableViewData, gets a NoSummaryEngine switch that overrides the engine query. The test should check three things. IsEmpty() on the view data is true before records are filled and false afterwards. The controller reports the default engine class. Once the switch is set, the controller reports nullptr, which proves the controller asks the view data and does not keep its own answer. The test's CreateViewData override must also use the new return type.